The text-fit check reports an overflowing control in two different wordings. A label that is too small says "text WxH in WxH", while a button says "needs WxH, has WxH". Anyone reading or filtering these reports has to know both forms. Overflow should be reported in one wording for every kind of control, and the label form should be the one kept.

Right now textProblem works out a needed size and an available size separately for each widget type and then repeats the same comparison inline. Overflow means the need is wider or taller than the room. For a QLabel the room is contentsRect shrunk by the margin on every side, the need is the font metrics size of the text, and the message is "text %1x%2 in %3x%4". For a QAbstractButton (using SE_PushButtonContents for push buttons) the comparison is the same but the message reads "needs %1x%2, has %3x%4". The two wordings sit in code that was copied instead of shared.

I'll move the comparison and the formatting into one small helper that takes a need and a room as QSize values and returns an empty string when the text fits. The label branch passes room.size(), and the button branch already has a QSize. This is better than just rewording the button message, because any later branch, perhaps for headers, can call the same helper and keep the wording consistent. The rule stays the same: exactly equal sizes still fit, and overflow in only one dimension still counts. The button wording changes, so any test or tool that matches on "needs ... has" needs checking and updating. A test should give a button text that is too long and check that it now produces the "text WxH in WxH" form, and also check that a text that fits exactly gives an empty result.